Saving the console preferences leaves no record of who changed which setting, from what value to what value, or whether the save worked. Other operator actions such as log-in, log-out and rack commands are getting an audit trail, and preferences should be covered the same way, so that changes can be traced afterwards.

Today the TfrmPref constructor loads a Preferences into a local, pushes it into the controls and throws it away. btnSaveClick builds new values from the controls and calls save. Nothing keeps the values as loaded, and nothing knows the operator. To write an audit entry with a before-and-after change text, I have to keep the loaded Preferences as a member. Preferences needs to expose its column/value pairs, and save can then reuse that same list. The operator id goes in as a constructor argument with an empty default, so other callers still compile. openPref passes the session's operatorId.

The entry is written whether the save succeeds or fails, with the outcome taken from the error. After a successful save, m_loaded becomes the saved values. A test should check that a save records the old and new column values, the operator id, and a failed outcome when save reports an error.